The registry-export test for the hive document leaves some behaviour loosely covered. The "Count" dword only sets its low byte, so a writer that put the four bytes in the wrong order would still pass. Nothing checks a string value with NUL characters inside it, which cannot travel as a quoted string and must still come back whole. Key creation never meets a path with a trailing backslash. I want the test to pin the exact export text in these cases, so that the files we write stay readable by the registry editor and read back to the same document.

Today the formatting test writes "Count" as Value{4, {0x1f, 0, 0, 0}} and expects dword:0000001f. Three of the four bytes are zero, so the expected text cannot tell a little-endian reading from any other byte order. I will give every byte a distinct value: 0x1f, 0x2e, 0x3d, 0x4c. The expected text then becomes dword:4c3d2e1f, which pins that the stored bytes are read least-significant first and printed as eight hex digits. Using distinct bytes is better than a single larger number, because any mix-up of order or width then shows up in the text.

The second gap is a type-1 string whose bytes hold a NUL in the middle. The existing "Multi" case already shows that a string the quoted form cannot carry, there a newline, falls back to hex(1) with its bytes listed. A NUL is the same kind of problem: a quoted string would cut off at the first NUL or lose it on the way back. So I will add "Nul" with bytes 61,00,62,00 and expect "Nul"=hex(1):61,00,62,00. The entry sits between "Multi" and "X", which is where the existing values' order puts it. The closing check, that Parse of the formatted text equals the document, then also covers this value coming back unchanged. If the writer today treats the bytes as a C string, it will need to look at the full byte length before choosing the quoted form.

In KeysAndTheirLimits I will replace "ab" with "ab\\" among the paths that get created, so a trailing separator is exercised. The later expectations in that test, including the KeyPaths() result and the deletion of "a\\b" without touching "ab", rely on that key. I still need to look at them and decide whether a trailing backslash should be trimmed to "ab" or refused. Whichever it is, the expectations have to state it exactly, not pass by accident.

The expected export string gets longer, so I will split it across literals the same way the surrounding lines are split. The round-trip assertion stays as it is.